Every result row currently rebuilds its score text from scratch, even though a generation run of tens of thousands of rows meets only a few dozen distinct scores. Row output across the classic, self-chosen, nickname and high-score modes should reuse those texts and avoid the repeated formatting work, without changing what any row contains.

Today each mode calls the free function makeResultRow once per row, and it formats the score text from the scoring state every time. Since the distinct scores in a run are few, that formatting is almost all repeated work. I'm replacing the free function with a small per-run object, ResultRowMaker, whose make takes the same arguments. It keeps a vector of score texts indexed by score in tenths, filled the first time each score is met. A per-run object fits better than a static or global cache: the cache's lifetime is tied to the run, and concurrent runs share nothing mutable.

Every caller needs a maker built before its loop: classic, self-chosen, nickname and high-score. The header needs <vector>. The vector has to grow on demand so any score index fits, and an empty string should mean "not yet made". A test should check that the rows are equal to what the old function produced, including when the same score repeats.